Opening a file that is not wholly a document gives no warning. Text outside the record is silently dropped, and so are banks beyond E. Saving the file then loses that text for good. Users should be told beforehand how much of the file will not be read, so they can choose not to open or overwrite it.

Today parseDocumentText returns only the six upper-cased tab texts. Anything before "MML@", after the closing ";", or past bank E is simply not carried into TabTexts, so no caller can learn what was dropped. The new document check (OutsideRecord, with its byte count for the CLI warning and the window's "loses" prompt) needs that amount. The parser is the one place that knows exactly where the record starts and ends and which banks it takes, so it should report the leftover text. Rescanning the text elsewhere would duplicate its rules and could drift from them.

I'll add an optional std::string* discarded that defaults to nullptr. Existing callers stay unchanged and pay nothing. The parser appends the text it leaves out. TABs stripped from banks are not counted, because they are dropped on purpose and are not content. Tests should pin down that "T120 CDE; NOTES" yields six discarded bytes, that a clean record yields none, and that text in banks past E counts.